All the sources sit in one flat include space, and the vessel-mass helpers live in the `standin` namespace, even though the scenario parser, the command-line tools and the vessel model all use them. I want the sources grouped by area, so that each include path and namespace shows where a piece belongs.

This header declares the shared command-line option helpers for the `tools` namespace. It includes "vessel_mass.h" by bare name, and `AddClassMassOption` and `ClassMassesOf` take vectors of `standin::ClassMass`. The class-mass parsing is moving into a formats area under the `formats` namespace, next to the scenario and item-file parsers. So this header has to include "formats/vessel_mass.h" and name `formats::ClassMass`. Otherwise it stops compiling, or it stops agreeing with the run and survey argument structs, which hold `formats::ClassMass` vectors and pass them straight to these helpers.

I am not leaving a `standin` alias behind. That would keep the misleading home alive. Only the namespace and path change, and `ClassMassesOf` keeps its last-wins, folded-key behaviour. The matching .cpp needs the same renames, and so do the benchmarks, the fuzzer and the build include roots. No new test is needed. The existing option tests compiling and passing is the check.